When a scenario has many parts, the text report from clonesim run is hard to read. Every part is listed, and long request texts such as the auto-publish input naming all imported items are printed in full. The text report should fold long part lists and long texts, keeping the start and end visible and saying how much is hidden and where to see it: --part NAME for one part, --json for everything. The JSON report must stay complete. Separately, the help output should explain what the exit statuses mean.

Today the text renderer writes every part under "parts" and every request's input in full. An import of seventy parts produces a long parts section, and the auto-publish request, whose input names every item, becomes one very long line. Neither helps someone scanning the report, but both are fine in --json, where a program reads the output. So the fix belongs only in the text path, and the JSON document has to keep all parts and the whole input.

For the list I want to keep the first and last parts and replace the middle with a single line that gives the hidden count and points to --part NAME and --json. With 70 parts the line should read "... 20 more parts (--part NAME shows one part's, --json all of them)". A middle part like /in/p45.prt must disappear, and the last one, /in/p70.prt, must stay, because the end of a run is often where problems show up. I would rather keep the head and the tail than only the head. I should check that lists at or below the limit come out exactly as before, so the existing report tests keep passing. The existing test that expects "\nfindings\n  (none)\n" should also be unaffected.

For long texts I cut the quoted string and close it with "... (N characters; the whole text is in --json)", followed by the usual " -> status 0". N is the length of the whole text, which here is 489. The test can compare that to the length of the auto_publish request's input in the JSON report. That ties the two renderings together and also shows that the JSON input is not truncated here.

The help text gets a line about exit statuses, starting "Exit status: 0 the session went through with no error finding", and it should mention --strict. The test adds these checks to the existing help test. For the folding test I build the seventy parts in a loop and turn on KXPDM_AUTO_PUBLISH_AFTER_IMPORT in the server exceptions so the publish request is created. Then I check the fold line, a hidden middle part, the visible last part, the truncated request, and finally the JSON part count and the whole input.